The setup-scan tests build and reset the entire application context on every run: app state, the headless platform's message capture, and a run path that sits inside the app's run settings. The scanner only needs the script side, meaning the reader, the theme records, the error sink and a script path. Because the tests are coupled to everything else, unrelated changes to the app state or the platform layer can break them, and they say nothing about what the scanner really depends on. These tests should run against only the script-level pieces the scanner uses, and they should check every behaviour they check today.

Right now SetupScanTest derives from ContextTest. SetUp calls ResetContext and HeadlessClearMessages. Scan writes the theme into a temp dir, copies the path into run.scriptPath and passes it to ScanThemeSetup. LastMessage reads the text of the last entry in HeadlessMessages. So the tests pull in app/app_state.h and the headless platform only so they have somewhere to put a path and somewhere to read error text from. Nothing in these tests checks captions, the app title or anything else app-wide. They only check message text, errorLine, moduleCount, moduleTable and the reader's seek behaviour.

The problem is coupling. The scanner works on the script, the reader and the theme records, and it reports errors through an error object. The full context fixture hides how small that surface is, and it ties this test binary to the platform layer. The sibling script test files (reader, trigger reader) and the sound test have the same problem. I want one small script-level fixture that all of them share. The sound tests can have their own, because they don't need the reader or the theme records.

An alternative is to keep ContextTest and just stop touching the headless calls. That leaves the dependency on app_state in place, and it leaves the path living in `run`, so it buys nothing. I'll have SetupScanTest derive from a ScriptTest fixture, pulled in through "script_fixture.h". The fixture exposes what the tests already use: reader, script, moduleTable, moduleCount, errorLine, the error sink, a scriptPath buffer, and a log that collects message texts in a vector of strings. It also provides ResetScript, which replaces ResetContext. In this file the replacements are mechanical: run.scriptPath becomes scriptPath, HeadlessMessages().empty() becomes log.texts.empty(), and the last message becomes log.texts.back().

A few edge cases need care. ScrambledScript resets midway through the test, after the tool has written the scrambled file, and it has to keep doing that so the module table from the earlier scan doesn't leak into the second one. ResetScript therefore has to clear the module table and count as thoroughly as ResetContext did. MissingScriptFailsSilently sets moduleCount to 3 and expects it to survive a failed scan. That only works if the fixture doesn't reset the count anywhere other than ResetScript. scriptPath must stay a fixed char array, because the tests use sizeof on it with snprintf. CR/LF handling and body offsets belong to the reader and don't change.

Other changes go with this one. The script reader and trigger reader tests move to the same fixture. The reader test loses its checks on captions and on messageBuffer truncation, because those belong to the app-level error reporting, not the script layer. It also loses the MediaPath test on ContextTest. The WAV loader tests move to a SoundTest fixture. In those, the loader reads the current line from scriptLine instead of reader.lineNumber, and they drop the caption-versus-appTitle assertion. The fixture headers and their build wiring need to exist, and I should check that ScriptTest's log receives the ReportErrorF output with errorLine set from the reader's current line.

The tests should still pin down the same things: the theme name, module names and body lines; the empty log and zero errorLine on a clean scan; seeking to bodyOffset and landing on the first body line with both LF and CR/LF line ends; a missing script returning 0 quietly and leaving moduleCount untouched; and a scrambled script scanning to the same body line as the plain one.